The toolbar test file uses vague names. The `make` helper in the fixture takes a parameter called `specs`, and the MainWindowToolbar test declares a local struct called `Spec` for its icon-bearing items. Neither name says what the value holds. The names should describe their contents so the tests read clearly. Test behaviour must not change.

The fixture's `make` takes a vector of identifier/width pairs. For each pair it builds a `ProbeItem`, sets a known icon, and sets the label to the id. The parameter is named `specs`, which suggests a specification rather than plain data records. In MainWindowToolbar, a local struct `Spec` carries the id, label, tag and picture filename for each toolbar item. Its values go into `ICToolbarItem` objects that get an icon from the picture. Both names use the same loose word for two different things, so a reader might think they are related. I'll rename the parameter to `records` and the struct to `IconItem`, because an id plus a picture is an item with an icon.

This is purely a rename. Both identifiers are local, one a function parameter and the other a struct inside a lambda, so nothing outside this file can depend on them. I need to update every use: the structured-binding loop in `make`, the range-for's element type, and both brace initialisers. The continuation line of the initializer list will look slightly misaligned after the longer name. That is only cosmetic. No new test is needed, because the existing tests must simply still compile and pass.